Analysing every item cannot be stopped once started. In the batch run, Ctrl-C simply kills the process, and the progress window offers no cancel. The main window also has to refresh its grids by hand after each engine call, so some changes show up late or not at all. Analysis should be cancellable between items, and an interrupted batch run should write nothing. The windows should be told once whenever an operation changes what they show.

Today AnalyseAll clears both neighbour lists, opens a progress window and walks rows 1 to rows−1, analysing any row whose item is longer than one character. It returns nothing, so a caller cannot tell a complete pass from a partial one. I'll let the progress window allow cancelling and check UI.Cancelled() at the top of each row. On cancel it returns false and leaves the rows already done in place. The batch path can then report the interruption and skip writing. Checking between items keeps each row whole, because AnalyseItem empties a row's field cells before filling them. Note that a cancel returns before the final SetPosition.

For the change notices, I'd rather not have every caller remember to refresh. Each engine operation opens a scoped Operation, and it fires the observer when the outermost one closes. AnalyseAll calls AnalyseItem, which calls MeasureRow, so depth counting matters: one notice per whole pass, not one per row. AnalyseSelected and MeasureRow get the guard too. So do the entry, paste, clear, read and load functions elsewhere. Tests should pin down that cancel returns false and keeps the finished rows, that an uncancelled run returns true, and that a full pass notifies exactly once.